When the project frame rate changes, the media in a room should follow. Every video and audio file should again span its whole real length, counted in frames at the new rate and based on its stored duration. Old trims and frame counts from the previous rate should not carry over. Scene markers inside a video should move to the matching frames at the new rate. Stills with no duration must not cause trouble. Without this, clips end up too short or too long after a rate switch, and scenes point at the wrong frames.

Lengths, in/out points and sound lengths on VIDEOENTITY and AUDIOENTITY are frame counts, so they only mean something at one rate. The durations (m_llDuration) look like 100-nanosecond units, where 20,000,000 is two seconds. After a rate change, the frame-based fields probably keep their old values or get scaled along with whatever trim was there. I want the room's frame-rate conversion to rebuild them from the duration. At 25 fps, a two-second video becomes 50 frames, with in-point 0, out-point 50 and sound length 50. A one-second audio file gets m_llLength and m_llLength2 of 25.

Scenes are different. They have no duration of their own, only frame positions chosen at the old rate. So they should be mapped from the old rate to the new one, not reset. The frame conversion helper in host_sdk/media/frame_time.h already does this, and using it keeps scene rounding the same as elsewhere. Whether the room code can call it directly, or needs some plumbing, still needs a look. Photos with a zero duration are the edge case. They must pass through the conversion without crashing or dividing by zero, and their frame fields probably should not be derived from a zero duration.

The test should start at 29.97 fps with deliberately stale values: in-point 7 and sound length 1. Then it switches to 25 and converts. It should check that video and audio fields come from duration, and compare each scene against the same helper's output. A photo with zero duration belongs in the same room. Because the frame rate is global, the test must restore 29.97 at the end so other tests are not affected.